In the dialog for adding a share to the depot, the purchase sum box does not always match the purchase that would be booked. It is refreshed only at certain moments, such as leaving the quantity, price or fee box, or after choosing a symbol or looking up a quote. Any other change to those boxes, typed or proposed, can leave an old sum on screen. The sum should follow every change of quantity, price or fee at once, so the user never confirms a purchase against a figure that is out of date.

Today `connectHandlers` passes `Show_Buy_Sum` as the callback to `watchFocus` for `Text_Kaufmenge`, `Text_Kaufkurs` and `Text_Depot_Gebuehren`. Going by the helper's name, that callback probably runs on a focus event, not on an edit. To cover values the code itself writes, `Combo_Symbol_Click` and `CMD_SEARCH_STOCKVALUE_Click` each call `Show_Buy_Sum` again at their end. So the sum is right only along paths someone remembered to patch. A keystroke followed by a shortcut or Enter, without leaving the box, can miss it. So can any other path that fills these boxes, such as `Combo_Symbol_LostFocus` or the date picker, unless it also calls the sum.

I want the sum tied to the values themselves, not to the events that set them. For each of the three boxes I keep `watchFocus` for the yellow highlight only and connect `QLineEdit::textChanged` to `Show_Buy_Sum`. I choose `textChanged` over `textEdited` on purpose: `textEdited` fires only for user input, but proposals written with setText, through `Show_Proposal` or `proposeUnlessTyped`, must move the sum as well. With that in place, the explicit calls at the end of `Combo_Symbol_Click` and `CMD_SEARCH_STOCKVALUE_Click` are redundant, and I drop them. The header comment on `Show_Buy_Sum` should say that it runs at every change.

`Show_Buy_Sum` writes `Text_Kauf_Summe`, which is not one of the three watched boxes, so there is no feedback loop. It will now run on half-typed or empty text, such as a lone separator or a cleared box, so I still need to check that it copes with text that does not parse. A proposal that fills several boxes recomputes the sum several times, but only the last result stays. Tests should check three things. Typing in each box updates the sum without a focus change. A programmatic price or fee proposal updates it. After choosing a symbol or searching a quote, the sum still matches the final values.